The language server re-cases spellings that the compiled program can see, such as type names, enumeration elements, module names and link names. The command-line tool keeps these as written unless asked otherwise. Formatting, range formatting and on-type re-casing in the editor should also leave them untouched, so the editor never breaks a program that the tool would leave alone. Whether a spelling is kept depends on the declarations in the whole document, not on the line being re-cased.

Today `RecaseEdits` walks the requested lines and asks the engine to `RecaseLine` each one, carrying the lexer state along. It then diffs the recased line against the original to produce edits. Nothing in that loop knows which spellings the whole text declares as visible. The adapter's line recasing cannot know either, because finding those declarations needs the full text. So I am giving `CaseEngine` a virtual that returns the kept byte ranges of a whole text, in order and not overlapping. Its default returns nothing, so other engines still build. The server then copies the original bytes back over any part of a changed line that falls inside a kept range.

The ranges are only needed once some line actually changes. I read them lazily, at most once per request, and only when `recased != original`. This keeps on-type work on an untouched line cheap. A kept range can run across a line end, so each range is clipped to the current line's bytes. The search starts from the first range whose end lies past the line start. The adapter answers nothing when keeping is turned off, so the `--all` behaviour carries through.

In the server test, the fake engine records every text it is asked about and returns a preset list. The test should pin several things. One kept range covers a whole word, and another spans the newline so that it keeps only the first letter of the next line's word. The engine is asked exactly once, with the whole document, during formatting. On-type on a line that changes nothing never asks at all.